There is no way to search inside the open script from the grid. A user editing a long script has to scroll row by row to find a command, a strings key or an argument. Ctrl+F should open a find field on the Scripts page, and F3 and Shift+F3 should step to the next and previous match. The search should look only at what each row actually shows.

The main window header forward-declares its parts and holds them as members: the browser, script files, timeline and panels. It wires commands in connectCommands, called from buildParts. Find needs a new widget owned by the window, probably parented to it the way m_panels is, so a raw pointer with a comment saying so fits. I also add a findBar() accessor beside the others. I keep the wiring in its own connectFind so connectCommands stays about saving and checking. It should run from buildParts after connectCommands, when the grid and the tab widget exist. The bar sits above the pages in the central layout. Ctrl+F switches to the Scripts page and opens it. F3 and Shift+F3 open it first if it is hidden. Leaving the page hides it.

The Commands struct gains find, findNext and findPrevious, each bound to its key. The core search lives elsewhere as findInRows. A test for it should pin down several things:
- hidden fields are skipped;
- a Say's key is searched;
- case folds beyond ASCII through the code page;
- whole-word matching respects word boundaries;
- offsets are UTF-8 bytes.